The Restore, Discard and "Decide later" buttons in the Recover Drawings dialog have no underlined Alt-key accelerators. Keyboard users must tab through the dialog to choose one. Each button should get its own Alt shortcut, so recovery can be decided quickly without the mouse.

Right now CRecoveryDlg builds its three QPushButtons with plain labels, so Qt gives them no mnemonics. The menus already mark accelerators with "&", and I want the dialog to follow the same convention. Putting the ampersand in the label text is better than attaching a separate QShortcut. That way the letter is underlined, and Qt handles Alt+letter however the platform expects. The letters must be distinct within the dialog. R and D are natural choices for Restore and Discard, so "Decide later" takes L instead of its first letter.

I also need to check the wider pass over accelerators. The Export submenu probably needs its letter moved to avoid a clash with another item. Any test or script that finds these buttons by their exact text will need the ampersand, or should use a text match that ignores mnemonics. A test should pin that Alt+R, Alt+D and Alt+L each trigger the matching button. It should also check that those keys work while the recoveryList tree has focus.